The C++ sources, tests included, do not follow one consistent layout. Some helpers are squeezed onto a single line with their whole body in braces. Some braced initializers are written with no space before the brace and others with one. Long initializer lists and call arguments are wrapped by hand at arbitrary points. Diffs pick up noise whenever someone reformats what they touch. I want the recorder and teach tests and the surrounding sources put into one uniform, tool-enforced style, with no change in behaviour, so that later reviews show only real edits.

The recorder test file currently has three small helpers, Attr, Val and Plots, each written on one line. Each one declares `v` or `n` as -1, calls the CVI getter through an out-pointer, and returns the result. Braced temporaries are written tight, as in `std::tuple{...}`, `std::pair{...}`, `int64_t{d}`, `uint16_t{65535}` and `int{VAL_MANUAL}`. The table-driven loops in RecordTimeSplitsTheProductIn64Bits and FrameAxisGrowsInStepsOfOneTwoFiveFromOne pack several tuples per line, broken wherever the author ran out of room. Nothing is wrong functionally. The problem is that every hand-edited file drifts a little differently.

The cause is that there is no shared formatter configuration, or none that is applied. The other sources I am touching show the same drift. The teach tests have the same one-line Val, Cell and Attr helpers and a `template <typename F> std::string Popups` on one line. The main program wraps its kPanels slot table by hand, and the teach logic splits Saturate16 over several lines for a one-statement body. So I am not fixing one file. I am running one formatter configuration over the tree and accepting whatever it produces consistently.

I choose a formatter over hand edits because hand edits would just reintroduce drift. The rules I want follow from what the output should look like. Functions with a non-trivial body go onto separate lines, while a short single return like Saturate16 may stay inline. There is a space before a braced initializer list. A template header sits on its own line. When a braced list does not fit, it puts one element per line aligned under the first, instead of packing. Array initializers like kGraphs and kPanels get their columns aligned. Long EXPECT_EQ calls break after the open paren when the first argument alone is too long.

This is risky in one main way: the reformatting must not alter meaning. Writing `std::tuple {1, 0, ...}` with a space is the same CTAD construction as without. `int64_t {d}` is still list-initialization, so narrowing checks stay as they were. The structured-binding loops over initializer lists keep the same element order and types, because only whitespace and line breaks move. The inline comment after the VAL_MANUAL expectation must stay on its line, and the `<< interval << " x " << count` streaming must stay attached to its EXPECT_EQ. In the temperature-compensation upload test, the adjacent string literals that form the script must stay concatenated in the same order. The formatter only reindents them under the new argument break.

Everything else in the tree that the formatter touches has to be taken in the same pass. That means the teach tests, the main program, the teach logic and the upload tests, plus probably other sources I still need to look over. A partial application would leave the inconsistency in place. The formatter configuration file itself should live at the project root so that editors and CI pick it up. I should check that no file depends on a particular line layout, for example a line-number-sensitive assertion. Nothing visible here does, but it still needs a look.

For verification, the existing tests are the pin. RecordTimeSplitsTheProductIn64Bits, FrameAxisGrowsInStepsOfOneTwoFiveFromOne, the RecorderPanels fixtures and the Teach tests should compile and pass unchanged, since no expected value moves. Beyond that, a formatter check in dry-run mode on the tree should report zero changes afterward. That is what actually keeps the style from drifting again.